The test that writes a data object's summary to a .tvx file and reads it back only runs under the default C locale. A locale with a decimal comma could corrupt the saved numbers unnoticed. The test should force such a locale and confirm the round trip still holds.

WritesTheSummaryAndReadsBack fills an object, writes a temp .tvx file and reads it back. It runs in whatever locale the process starts with, which is normally "C". Under a locale such as German, any printf-style or stream formatting on the save path would probably write "1,5" where "1.5" is meant. The reader would then misparse the value or fail on it. The test cannot catch that today.

I could write a separate locale test, but wrapping this existing round trip is the smallest way to cover the whole path. The same pattern is being added to the CString, Variant and Parameter tests. At the top of the test I construct a ScopedLocale with kCommaLocale and restore the locale when the test ends. I assert HasDecimalComma, with a message naming the missing locale, so that a machine without that locale fails clearly instead of passing silently. The assertions that follow stay unchanged. They now pin down that the numbers are written with a decimal point and read back equal.